After a configuration job, the main window can stay blocked: clicks on the tree, keys and menu titles go nowhere, even though no dialog seems to be open. It happens when the job dialog shows a message or a nested window and then gets its stay-on-top style back. The main window has to take mouse and keyboard input again once the job dialog and its messages are gone. Tests in more than one test file should check this the same way.

The job dialog currently drops Qt::WindowStaysOnTopHint while a nested window or message is up and sets it again afterwards. Changing window flags hides a shown window, and TProp47TqForm::SetStayOnTop then calls show() again. That hide ends the dialog's modal run, and the window shown again leaves the main window blocked for good. JobMessage does the same flag toggle around vcl::ShowMessage. The fix is to never touch the flags while the dialog is shown. The message or nested window is already modal over the dialog. Afterwards the dialog only needs raise(), and in SetStayOnTop also activateWindow(), skipped while closing_.

This explorer fixture already checks that the window takes input, through its own ClickNode and ExpectTheWindowTakesInput. The check asserts there is no active modal widget. It clicks the first group node and expects it to be current, then presses Up and expects the item above. Last it clicks the "View1" menu title and expects the Explorer menu to open, then closes it. The bug can surface wherever a job ends, so other test files need the same check. Copying it into each would drift. I move both routines into a shared header, taking the form and the group node. The fixture keeps thin wrappers plus its SCOPED_TRACE, and the QApplication and QMenuBar includes are no longer needed here.

The shared helper has to work out the main window, the tree and the window-relative click points from the form alone. I still need to check how the fixture's Window() and InWindow map onto that. The ASSERT_NE on the menu stays valid because the helper returns void. The tests should run the check after a message and after a nested window from the job dialog, so that a blocked main window fails them.